Positions on the curved deck line come out wrong when the deck's elements are not numbered in the order they lie along Z. A model whose elements are numbered, say, 3-2-1 from one end, or with a pier element numbered first, should give the same offset-line distances, angles and inverse positions as the same deck numbered 1-2-3. Conversions in either direction, forwards and backwards from the reference element, must follow where the elements are, not their numbers. Tendon placement and the staging checks depend on these positions, so a renumbered model must not quietly change the results.

locate_on_curved_line walks from the reference element along the deck, accumulating length scaled by (1 − x/R) per element until it reaches the requested position. The existing test builds its mixed line (R 50, straight, R −80, a zero-length pier) with elements numbered in place order. So it never checks how the walk picks the next element. As I read the walk, it probably steps to the neighbouring element number. That works only when numbers follow Z. Real models number piers, arms and later segments in any order, so the walk can jump into the wrong element or stop early.

The fix is to make the order along the line explicit. For each element I record the one that continues the line towards larger Z and the one before it, with 0 where the line ends. Only elements with a length along Z take part: Z_J − Z_I must exceed 0.0001 and both end nodes must be in the table. The forward neighbour is the long element starting nearest at or beyond Z_J(e) − 0.0001. The backward neighbour is the one ending nearest at or before Z_I(e) + 0.0001, with the same tolerance. When two elements start (or end) at one Z, a deck element goes before a non-deck one, then the lower number. Two sorted copies of the long spans and a lower_bound per element give this in n log n. I skip the element itself so it never becomes its own neighbour.

I considered sorting inside locate_on_curved_line on every call. It is simplest, but callers such as the tendon extent in the timeline checks call it once per turning point. So I add the continuation as a fourth member of CurvedLine that callers can fill once. When it is left empty, locate_on_curved_line works it out at each call, so existing callers stay correct without change. Requiring models to be renumbered was not an option: the numbering is user input.

Edge cases. A pier shares its Z with the end of the last arc but has no length, so it must appear neither as a forward nor a backward neighbour. The element before it must have 0 ahead. An element with an end node outside the table is left out entirely, and its entries stay 0. The backward tie-break mirrors the forward one, so both directions agree on the same chain.

Adding the member breaks nothing for designated-member use. However, the existing tests brace-initialise CurvedLine with three values, and those become {deck.tables(), 2, 0.2, {}} and so on. Spelling out the empty continuation probably also keeps missing-initializer warnings quiet. Wherever the project builds a CurvedLine, such as deck_curved_line, it still needs a look to decide whether it should fill the continuation up front.

The new test reuses the mixed line's closed-form values under five numberings, including the reversed one and ones that put the pier first. For each it asserts that the first place's ahead is the second place's number and the third place's ahead is 0 (the pier has no length). It also asserts that the third's behind is the second and the first's behind is 0. Then, with the continuation both prepared and left empty, it checks several things:
- the forward distance and angle at 15,
- the inverse back to 15,
- the run past the arc to 30,
- a backwards position from an origin in the straight element into the R 50 arc.

Each failure carries the numbering in its message.